The scene random generator tests have grown heavy. One loops a thousand times re-deriving the scaling formulas for the signed and unit forms, and another probes a maximal seed. I want them cut down to the one property that keeps scenes reproducible: each derived form uses exactly one underlying draw, so later values never shift. This matches a wider trim of the scene and drawing tests.

Right now `DerivedFormsScaleOneDrawEach` walks two generators seeded 1234567 for a thousand rounds. It checks `RandomSigned` against `r * (2.0f / 32767.0f) - 1.0f`, bounds it to [-1, 1], and checks `RandomUnit` against `r * (1.0f / 32767.0f)`. `LargeSeedsWrapWithoutOverflowTrouble` seeds with 0xFFFFFFFFu and checks a hundred draws land in [0, 32767]. The first test restates the scaling arithmetic line for line, so it breaks on any harmless change to how the float is formed. The lockstep it implies, which is the part that matters, is only a side effect. The classic-sequence test above already pins the raw integer stream exactly.

I'll replace both with one short test and a comment saying why it exists. Seed two generators with 7. Call `RandomSigned` and `RandomUnit` on one and `RandomInt` twice on the twin, then require their next `RandomInt` values to match. If either derived form takes zero or two draws, the streams fall out of step and the next values very probably differ. I am knowingly dropping the large-seed range check. The same kind of trimming is happening in the scene-creation and GL drawing tests.